Every message sent to all connected clients is queued separately for each client. The bookkeeping grows with the number of clients, and each client keeps its own count of queued bytes and of the largest message. Broadcasting should put a message on one shared outgoing sequence that every client reads from at its own pace, and a message meant for one client should reach only that client. What a client is still waiting for should be released when it disconnects. The queued-bytes, largest-message and oldest-waiting figures used for flow control must keep working.

Today ClientOutput keeps a QQueue of OutgoingMessagePtr. enqueue pushes the shared message and adds its size to m_queuedBytes. It also raises m_largestQueued. send gathers the queue heads into an iovec array, starting at m_headOffset for the first one, and consume dequeues whole messages as bytes leave. close clears the queue and zeroes all counters. Message bytes are already shared, so no bytes are copied. Still, each broadcast touches every client's queue under that client's mutex, and each client stores its own entry and its own running totals.

I want one OutgoingStream holding the messages as a chain of links, with each ClientOutput holding only a position in it, m_place. A new start(stream) attaches the client at stream->end(), so it sees only what comes after it joins. Links are reached through shared pointers from one to the next. A link therefore lives as long as the slowest client still behind it, and close only has to reset m_place. Whatever only this client held is then dropped, and nothing else has to walk the clients. A per-client filtered copy of the queue would keep the cost I want to remove, so each client reads the shared chain directly.

A message carries an addressee. An empty addressee means everyone, and isForThisClient accepts that case or this client. enqueue now takes plain bytes and appends them to the shared stream addressed to this, so it stays the way to send to one client. Broadcasts presumably append to the stream with no addressee from elsewhere, and those callers still need a look. I copy m_stream under the client mutex and call append after releasing it. That way no client lock is held while the stream takes its own, and the appending thread cannot deadlock with one that holds the stream and then a client. enqueue without a place, or after close, does nothing, as before.

The reading side has to step over other clients' messages everywhere it used to look at the queue head. skipOthers advances m_place past filled links meant for someone else and resets m_headOffset. send calls it before each gather. The gather loop itself skips foreign links, and ++count moves into the body so a skipped link does not use an iovec slot. The loop ends at the first unfilled link. Drained now means m_place is null or unfilled. takeSlice skips before reading the head. consume skips before every step and once more at the end, so a following foreign message is never reported as the head. head() is a non-mutating scan used by oldestWaiting, and largestQueued asks the stream for the largest message from that sequence onward.

queuedBytes is now derived as the stream's end position minus the place's position and the head offset, clamped at zero. It probably counts every byte behind the place, not only this client's, so I need to check that callers using it for flow control still behave. m_queuedBytes and m_largestQueued go away from the header. Callers of the old enqueue(OutgoingMessagePtr) have to be moved to the stream or to the new signature, and whoever creates clients must call start.

Tests should cover several things. A broadcast appended once reaches every started client. A message addressed to one client reaches only that client and does not appear in another's oldestWaiting or largestQueued. A client started after some messages receives only later ones. A partial write resumes at the right offset when foreign links sit between this client's messages. takeSlice over a mix of foreign and own messages returns only the client's own bytes. Finally, closing a slow client lets the links it alone was holding be freed.